When a host runs a long script on its user-interface thread, the window freezes until the script finishes. The user cannot see repaints and cannot press Esc to stop it, because nothing in the run returns control to the host. Hosts need a periodic hook during execution so they can keep the UI alive and request an abort.

Today checkLimits enforces the step limit and then reads abortFlag. The only way to stop a run is for some other thread to set that flag. A host that runs the script on its own UI thread never gets to process events, so it can neither repaint nor notice Esc in time to set the flag. I'll give ScriptEngine a way to register a callback and an interval in steps. The Interpreter stores it and calls it from checkLimits whenever steps reaches nextPoll. The call happens before the abort flag is read, so a flag set inside the callback stops the script on that same check.

Using steps rather than wall time keeps it cheap and deterministic. I clamp the interval to at least 1. When entryDepth is 0, guarded resets nextPoll to 0 alongside steps, so each top-level run polls right away. The setter also resets it. The callback must not re-enter script code.

A test should pin down two things: the poll fires roughly every interval, and setting the abort flag from inside the poll raises "The script was stopped". I still need to check how often checkLimits itself actually runs relative to m_nextCheck.